When the grid table is full, an event that asks for a new grid (MakeGrid or one of the deformers such as WaveGridZ) is refused and warned about with "no free grid slot for …". The event keeps being called every frame, and each call retries and warns again, so the host's warning log floods for as long as the table stays full. Each refused event should be warned about once. It should still report failed status while refused, and it should still take a slot and build normally once one frees up.

Today both PrepareDeformer and MakeGrid look at *ioSlot. If it is empty, they set status to built and call CreateState, which asks AddGrid for a slot. When AddGrid returns null, CreateState warns and returns null without allocating anything. The caller sets status to failed and leaves *ioSlot empty. On the next frame the slot is still empty, so the whole path runs again and warns again. Retrying is correct, and the existing test relies on a running call taking the slot once one is free. Warning on every retry is the problem. The code keeps nothing between calls that would show an earlier refusal.

I can't add a flag without somewhere to keep it, and the natural place is the state itself. So I'll create and register the state on the event's first call whether or not a grid is available, store it in *ioSlot, and treat a null mGrid as "still waiting for a slot". A single helper replaces CreateState for both callers. It creates the state if needed and, whenever mGrid is null, tries AddGrid. It warns only when the state was created in this same call. It sets status to failed on refusal and to built on success. It also reports whether the grid was taken in this call. MakeGrid needs that: its trick of setting mColumns to -theColumns to force the first build must happen when the grid actually arrives, not when the state is made. Otherwise a state that waited several frames would skip its first build. I prefer this to a separate static set of already-warned requesters, because the state's lifetime already matches the event's.

Edge cases follow from states now existing without a grid. DestroyState and anything that walks gStates must cope with a null mGrid. FindSlot is probably what maps a state's grid back to a table index, and free slots hold null. A null lookup would then match the first free slot and could clear the wrong entry, so FindSlot needs to return -1 for null. I still need to look at DestroyState itself to confirm it handles a grid-less state. Also, the static flag passed to AddGrid is now read from paramsConstant on whichever call finally gets the slot, which seems right. Once a grid exists, status is left alone by the helper, and the rest of each caller proceeds as before.

The deformer path keeps its behaviour otherwise: on refusal it returns false, and MakeGrid returns true, matching their current early returns.

The test for a full table should pin down the whole cycle. The first refusal produces exactly one warning with the expected text. A second call from the same refused event leaves the warning count unchanged and still reports failed status. After another event ends and frees a slot, the waiting event reports built. For MakeGrid, it should actually build at its requested size on that first successful call.